Every view model that follows the Locator (now, rise/set, calendar, location, future detail) carries its own copy of the same setLocator logic, and each keeps a raw pointer that can dangle if the Locator is destroyed first. The date range 1901–2099 is also defined twice, in the future-detail view model and in the date picker, and the future-detail view model still publishes its own month names and year limits that duplicate the picker's. I want one shared way to follow a Locator, one definition of the shown year range, and no duplicated picker data.

Today FutureDetailViewModel::setLocator, like its siblings, returns early when the pointer is unchanged. Otherwise it disconnects everything from the old Locator, stores the new raw pointer, connects timezoneChanged and currentLocationChanged to refresh, calls refresh and emits locatorChanged. NowViewModel adds headingChanged, and LocationViewModel adds three more signals, but the pattern is the same. Five copies drift easily, and the raw m_locator is never cleared if the Locator object dies. I plan to move this into a small template helper, followLocator, that takes the owner, the stored pointer, the new Locator, the slot to call, and any extra signals beyond the two common ones. It reports whether the pointer changed, so each setLocator keeps emitting locatorChanged itself, only on a real change. m_locator becomes QPointer<Locator> so it reads as null after destruction. ScreenPlace::of(m_locator) should still accept it through the implicit conversion, but I should confirm that where the header changes.

A base class or mixin would also remove the duplication, but CalendarViewModel is a QAbstractListModel and the others are plain QObjects. A free template avoids forcing a shared hierarchy, and the extra signals stay visible at each call site.

The year limits move to a shared header as kFirstShownYear and kLastShownYear. DatePickerModel keeps its kMinimumYear and kMaximumYear names as aliases, so its public properties stay the same. FutureDetailViewModel drops its own constants and uses the shared ones in pickDate's clamp (still one year beyond each end) and in lowerBound and upperBound. Its monthNames, minimumYear and maximumYear properties go away, together with the month-name rebuild at the end of refresh. That duplicated what DatePickerModel already offers, so the QML that used them probably needs to read them from the picker model instead. I still need to look for every binding before removing them.

Tests should pin the shared behaviour. Setting the same Locator again emits no locatorChanged. Switching Locators stops refreshes caused by the old one and starts them from the new one. The extra signals, such as headingChanged for NowViewModel, still trigger a refresh. Destroying the Locator leaves the view model with a null pointer and no crash on the next refresh. For the future-detail view model, pickDate should still clamp out-of-range years to the shown range plus or minus one, and the bounds should match the shared first and last years.